The RotD benchmark times each analysis with the wall clock, taken around the loop body. On a shared machine that wall time also counts the turns other processes take, so the numbers, and the x_two_spectra ratio built from them, shift from run to run with the neighbours' load and not with the code. I want the benchmark to report the CPU time the whole program spends per analysis, counted across all its threads. The RotD-to-TwoSpectra ratio should be built from that figure, so comparisons stay meaningful when the machine is busy.

Today both TwoSpectra and RotD keep a running total called elapsed. Each loop iteration reads std::chrono::steady_clock before and after the work and adds the difference. TwoSpectra divides the total by state.iterations() and stores the best value per thread count in TwoSpectraSeconds(). RotD divides its own total the same way and divides that by the stored reference to give x_two_spectra. All of this is wall time. When the benchmark runs on every usable processor on a shared box, any time slice handed to another process lands in our elapsed. The ratio then mixes two noisy wall times measured at different moments.

What I want instead is process CPU time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums the CPU used by every thread of the process, including the engine's worker threads and the threads ComputeRotDCurves uses. I'll wrap it in a small helper that returns seconds as a double. I'm not switching to per-thread CPU time, because the calling thread mostly waits on workers when threads are above one, and that would report almost nothing.

Because only process-wide CPU matters, I don't need to sample inside the loop. One reading before the loop and one after, divided by the iteration count, gives CPU seconds per analysis. This needs care in TwoSpectra. The warm-up Compute call, which starts the threads and sizes the buffers, has to stay before the first reading so its cost is excluded. The cost I do accept is whatever Google Benchmark does in its loop bookkeeping, since that now falls between the readings. It is small next to two spectra or a RotD computation. Idle worker threads that spin rather than block would also count, and that is arguably honest cost. Both benchmarks publish the per-analysis figure in milliseconds as a process_cpu_ms counter, and RotD's x_two_spectra becomes its CPU seconds over the stored TwoSpectra CPU seconds.

Consequences for the ratio: the stored "best" value in TwoSpectraSeconds() is now a CPU time, so the minimum over repetitions keeps working the same way. The guard changes. It used to check that elapsed was positive. Now RotD always has seconds, and what must not be zero is the divisor, so I check reference->second > 0. That also protects against a zero CPU reading from a coarse clock. The ratio still only appears when TwoSpectra for the same thread count ran first.

The header comment needs rewriting to describe the counters, process_cpu_ms and x_two_spectra, and to say why CPU time is used and not wall time. The <chrono> include goes away and <ctime> comes in for clock_gettime and timespec. That is POSIX, so probably fine on the platforms this builds on, but a Windows build would need a look. One thing I should note in the comment or keep in mind: the benchmark's own reported "Time" column is still wall time. Only the counters change.

For checking, I'd run with one thread and with all threads. On an idle machine, process_cpu_ms for the one-thread case should sit near the wall time per iteration. For the many-thread case it should be roughly the wall time times the busy threads. Under load from another process, process_cpu_ms and x_two_spectra should stay steady while the wall time grows.